Dialog timers on the queued user-interface host only fire when the dialog loop happens to poll its timers in real time. On a host whose clock is virtual, as in the scripted test host, advancing that clock does not make a timer tick at that point. Tests of the main dialog therefore depend on real-time polling, and a timer's tick can also cut in ahead of messages already waiting in the queue. A timer should tick as soon as the host's clock passes its due time, whichever thread moves the clock. Its tick should take its turn in the dialog's queue like any posted message. Late ticks should still merge into one.

Today RunDialog drains the queue, then calls FireDueTimers. That function collects every timer whose dueMs is at or before Clock().TickMs(), sets its dueMs to one period after that time, and dispatches kWmTimer for each one directly. It drops the lock around each Dispatch and skips ids that were killed in the meantime. The loop only notices a due timer when it wakes up, and between timers it sleeps on real-time polls. On the simulated host, the clock is a virtual device clock that a test thread moves forward. A test that advances past a timer's due time therefore gets no tick until the loop's next real-time look. Ticks are also handled outside the queue, so a tick can be handled before messages posted earlier.

I want ticks to travel through m_queue as ordinary Pending entries with message kWmTimer and wParam set to the id. DrainQueue would then deliver them in order with everything else. I am replacing FireDueTimers with QueueDueTimers, which only enqueues the ticks and calls m_wake.notify_all so a waiting loop wakes up. To keep the platform rule that late ticks arrive as one, I am adding a set m_ticking of timers that already have a tick in the queue. A due timer is still rescheduled, but it is not queued a second time while its earlier tick is still waiting. DrainQueue erases the id from the set when it pops a timer entry, and Destroy clears the set together with m_timers.

Polling faster would not tie ticks to the virtual clock, so the host itself has to be told when to look. I am adding a protected virtual WakeAt(tickMs), which does nothing by default, and a protected entry point TimersDue that takes the lock and queues due ticks. SetTimer and QueueDueTimers call WakeAt with each new due time. The scripted host overrides WakeAt so that it schedules TimersDue on the virtual clock with AtDeviceTime. That callback probably outlives the host, so it holds a weak_ptr to an m_alive token and drops the tick if the host has gone.

Locking needs care. A clock whose time has already passed may run the action at once and re-enter TimersDue, which takes m_lock. For that reason SetTimer calls WakeAt only after its lock_guard scope ends, and QueueDueTimers releases the lock around its WakeAt calls and takes it back afterwards. Since TimersDue can arrive from any thread, even after the dialog has ended, QueueDueTimers also returns early when m_handler is null, in addition to the existing m_ending check.

The old code checked m_timers.count(id) again before each dispatch. Now a tick can already sit in the queue when KillTimer runs, so I still need to look at whether KillTimer or DrainQueue should drop a tick for a timer that no longer exists. TimerPollMs goes away from the declarations. RunDialog's wait still needs a look, to make sure it no longer relies on that function and still falls back to the real-time check that the new header comment describes.

A test should advance the virtual clock past a timer's due time from the test thread and see the dialog's timer handler run without any real-time delay. It should let several periods pass while one tick waits and see only a single tick. It should post a message before a timer falls due and see that message handled first. Finally, it should advance the clock after the dialog ends and see nothing happen and no crash.